The CW keyer memory fields accept characters the keyer cannot send. Today they refuse only the semicolon, so an operator can type marks such as "-", ".", ",", "|", "}" or "~" and write them to a memory that will never key them. A paste behaves worse: any text containing a semicolon or a control code is refused whole, not cleaned. The fields should take only keyable characters, both typed and pasted, dropping the rest quietly, and still stop at forty characters.

Each memory field is a plain QLineEdit with a QRegularExpressionValidator built from "[ -:<-~]{0,kTextLength}". That range admits every printable ASCII character except ";". It protects the command framing, but it says nothing about what the keyer can actually send, so unkeyable marks get through. Because the validator judges the whole resulting string, a pasted text with one bad character is rejected entirely instead of being trimmed.

I will build the fields from the FilteredEdit control in panel/controls in place of QLineEdit, and drop the regex validator and its includes. That control decides per character, so a paste keeps its good characters and loses the rest. It also keeps the definition of "keyable" in one place rather than repeating a hand-written range here. The beacon text dialog is moving to the same control, with its own validator still doing the upper-casing, so the two stay consistent. setMaxLength(kTextLength) stays as it is. The ";" concern is still covered, and the comment now says the edit takes only what the keyer can send.

The type change spreads. In the header, the forward declaration changes, and fields_, textField() and the local in updateWriteButton all become FilteredEdit*. text() still returns a QString, so the toLatin1 comparison through keyerTextDiffers probably needs no change. The test should type a mix like "AB;C-D.E,F|G}H~I/J{" and expect "ABCDEFGHI/J{", which shows "/" and "{" are kept. It should paste "CQ;" followed by backspace, tab, "DE" and a \x01 control code, and expect "CQDE". It should also confirm that fifty Z's still stop at forty.